The startup-failure tests check that the launcher refuses to start when its form resource cannot be read, but they only cover a resource naming the wrong class. Nothing checks what happens when the resource is missing one of the form's controls (btnStart, Label1, lbJavaHome or btnExit). The form's code reaches those controls through fields the resource fills, so a missing control must stop startup with a clear message naming the field, such as "Field btnStart has no control.", rather than crash later. Tests should pin this down for each control.

Today the kStartupFailures table holds cases that each take the launcher's form resource as a string and return a broken copy. The copy is put into the launcher, and the test expects the failure to leave the program block before any window is shown, with a given message. The existing case swaps "TForm1" for "TForm2" by plain text replacement. Removing a control can't be done that way. A control is a nested component in the binary form stream, so dropping it means parsing the stream and writing it back. Cutting bytes by hand would break the lengths and structure.

So I add a small helper, WithoutControl. It turns the string into bytes, parses them with velmor::form::ReadBinary, erases the root's children whose name matches, and serializes with WriteBinary. That needs core/FormStream.h, form/FormWriter.h, and a few standard headers: vector for std::erase_if, plus algorithm, cstdint and string_view. If erase_if does not remove exactly one child, the helper returns an empty string. That matches how the TForm1 case signals "could not build the variant", and it also catches a control that is missing or duplicated. I only look at the root's direct children. The four controls are probably top-level, and if one isn't, the count check makes the case show up instead of quietly passing.

Each new case names its control and expects the message "Field <name> has no control." This pins down that the launcher checks every field the resource should fill. Without that check, code that touches an empty field would hit an access violation that no handler catches, rather than fail cleanly while reading the form. The launcher side that produces this message still needs a look. I also need to confirm that WriteBinary round-trips the stream faithfully, so that the removed control is the only difference.